When a window registers a second drop listener and the older headless drop target is destroyed afterwards, the newer registration disappears. Drops to that window then stop reaching the live listener. Destroying an outdated target should leave a later registration for the same window in place.

Right now HeadlessDropTarget writes its listener into the global targets() map under its window handle, and its destructor erases whatever entry that window has. If a second target for the same window is created before the first is destroyed, the constructor overwrites the map entry. The first target's destructor then removes the second one's listener, and targetOf returns nothing for a window that still has a live target. Keying the map by window is fine. The bug is that the destructor does not check that the entry is still its own.

I'll have the target remember its listener pointer and erase only when the map's entry still points to that listener. Otherwise it leaves the map alone. A refcount or a multimap would also work, but they change what targetOf means. The rule "last registration wins, and only the owner removes it" is the smallest fix. One edge case remains: if two targets register the very same listener object for one window, the older one's destruction still erases the entry. A test should create two targets for one window, destroy the first, check that targetOf returns the second listener, and then check that destroying the second clears the entry.